The pairing search can fail to prove a deal lost. Each position keeps at most a fixed number of candidate moves, and when a position has more, the extra moves are dropped and the search refuses to report the deal as exhausted. This also makes every stored position large, whatever its real move count. I want every legal move kept at every depth, so a finished search can honestly report a loss, with memory that follows the real move count and shows up in the stored-bytes figure. The waste's top card, when it can only leave alone, should also be removed at once, as tableau cards already are.

Today each Frame on the search line carries its own fixed array of kMostMoves (160) PairingMove entries, plus count and next. movesHere fills that array through an add lambda, and once count reaches 160 it stops adding and sets the mutable flag m_movesLeftOut. At the end of the search, a run that ran out of moves is reported as Exhausted only if that flag is clear. So on a crowded deal the search can work through everything it generated and still not call the deal lost, because some moves were never tried. The fixed array also makes every Frame big, and m_frames holds one per depth.

The cause is the per-frame cap. Raising kMostMoves would only move the limit and make each Frame bigger still. Since the search is depth first, the moves of each frame are only needed while that frame is on the stack, and the frame above it is always newer. That means one shared vector can serve as a stack of moves: each frame records `first`, `count` and `next` as indices into it, its moves sit from `first` upward, and the moves of the frames after it sit above those. When a frame is done, I shrink the vector back to its `first` and pop the frame. This keeps memory tied to the real move counts, removes the cap, and lets m_movesLeftOut go, so a lost result becomes plain Exhausted.

A few details matter. movesHere now pushes into the shared vector, so it can no longer be const. The shuffle must use the indices rather than iterators kept across push_backs: I take the iterator at m_moves.begin() plus frame.first only after the pair moves are added, and shuffle exactly `count` of them. The stock click is added after the shuffle, so it still comes last. Reads in pass use m_moves[frame.first + frame.next++], and a new frame gets `first` set to the current size before its moves are generated. pass clears m_moves along with m_frames at the start of each pass. storedBytes should count m_moves capacity times sizeof(PairingMove) as well as the frames and the seen set, so the reported memory stays honest.

Second, in the forced-removal loop, I add a rule for the waste's top card. When wasteTopChosen is set on the deal and a waste top exists, and that card is marked alone and onlyWith(pos, card, 0) holds, I set its bit in stockGone, normalise, loop again, and record a kWasteTop move paired with kNone on the line if one is being built. This is sound for the same reason the tableau rule is: taking the card away only shows the card beneath and changes nothing else, so any winning line from before is still a winning line, minus that step and the click that would have turned it. The header comment needs the same wording.

Edge cases: the check runs before the tableau scan in each round, so a waste removal can start further rounds. It needs `w >= 0`, so an empty waste is skipped. Resizing down on pop is correct only because frames leave in LIFO order, which the stack guarantees. The indices are uint32_t, which is plenty for one line's moves.

A test should build a position with more than 160 candidate moves, on a deal that is in fact lost, and check that the outcome is Exhausted. It should also check that the search positions and the winning lines on ordinary deals are unchanged for a fixed order seed, that storedBytes includes the move vector, and that a deal with a lone waste-top card gets a kWasteTop step in the returned line.